The access specifiers (public, private, signals) in the grid model and grid view class declarations sit flush at column zero. The rest of the codebase's formatting convention probably indents them inside the class body. They should follow that convention so the header reads consistently and formatter runs stay clean.

Right now TGridModel and TGridView put their public:, private: and signals: labels at column zero, while members are indented by four spaces. This is purely a layout matter. The convention I'm aligning to indents access labels by two spaces, half the member indent. That is probably what the project's formatter setting (an access-modifier offset) produces, so I'll check that configuration rather than assume it. Nothing about behaviour, declarations, signals or the moc-visible Q_OBJECT sections changes. Only leading whitespace moves.

I'm fixing every label in both classes at once, including the signals: section, so they stay uniform within the header. Hand-tuning one or two would leave the file half-converted. Other headers with the same flush style probably need the same treatment, and that still needs a look. There is nothing functional to test. A rebuild confirms moc still parses the signals section, and a formatter check should report no diff.